When a slot's read has failed, both writing its record line and filling its table row clear that slot's relay string as a side effect. So the result depends on which one runs first, and code that only formats output changes shared slot state. The record and the row should leave a failed slot's relays blank and only read the slot. The relays should be cleared once, when the record is handed over, and stay empty until a read derives them again.

At present MetingRegel takes a mutable reference to Toestel[d]. When a carried slot has FoutTeller above zero, it sets the control text to Taaltekst(294), clears t.Relais and then writes field(t.Relais), which is now empty. The table's VulEnkeleTabelAan does the same clearing. Both are formatters, yet both mutate the slot, so whether the relays are gone depends on which of them runs first. A test that only writes a record also sees the slot altered. I want the formatter to take a const reference, compute a `failed` flag (carried and FoutTeller > 0), emit an empty relay field when it is set and otherwise keep field(t.Relais). The table row gets the same treatment.

The clearing itself belongs in the poll loop. Just before writeRecord in VerwerkenMeting, a small helper walks the slots the record carries: all valid slots when tnr is 0, otherwise only that one. It skips the "Stop" record and clears Relais only where the slot is Actief with failures. That keeps record, row and rack consistent. Tests should pin down that the relays are already empty at write time, and that they stay intact for another slot's record, for the stop record and for an inactive slot. The existing datalog and table tests now have to expect the relays unchanged. I am also tidying the comment on the held handle in SchrijfMeting.